Large fonts, such as titles and figure text, still go through the mask-matching probe before falling back to Qt. For those sizes the probe costs more than masks can save. The size cap on mask use should be lowered so that large text goes straight to Qt without the check.

MasksMatchQt returns false early when F.Em exceeds LargestMaskedFont, which is currently 128. Any font with Em up to 128 therefore pays for the probe: it draws text in two colours over a background of many values, both with blended masks and with Qt, and compares the results. That probe probably grows with the em size. Text between roughly label size and 128 is uncommon anyway, so running the check for those fonts costs more than masking their few glyphs ever saves. Lowering the constant to 32 keeps masks for the label sizes they are meant for and sends anything larger straight to Qt's own drawing.

I am changing only the constant and its comment, not the probe itself, so the correctness check stays the same for small fonts. Em of exactly 32 still qualifies, since the comparison is strictly greater-than. A test should pin that boundary: a font with Em 32 may use masks and one with Em 33 must be rejected without running the probe. Output for large text should not change, because masks are only used where the probe finds they give Qt's own pixels.